The test helper that runs a body in a forked child with a small address space catches any exception and aborts. Callers can still pass a body that may throw without noticing. The helper should reject such bodies at compile time, so the rule that the child must never survive into the remaining tests is stated in the types.

Right now `statusInLittleRoom` forks. In the child it caps RLIMIT_AS, or exits with `kNoLimit` if it cannot. It then runs `body()` inside a try block whose catch calls `std::abort()`. The catch is what stops an exception from unwinding out of the child and sending a forked copy of the test binary through the rest of the tests. That guard is invisible to callers, though. It also lives at run time, when a compile-time rule would be stronger.

I plan to require `noexcept(body())` with a `static_assert` whose message explains the danger, and to drop the try/catch. With a noexcept body, an escaping exception calls `std::terminate`, which aborts the child just as before, so the status the parent sees should not change. Both callers I know of, the C API out-of-memory test and the tool's command-line test, need their lambdas marked `noexcept`. A build with all callers updated is the check that they comply. The comment above the helper should say why `body` must be noexcept.